Today the indexed BAM writer creates the output BAM and its ".vki" index directly at their final names, and the destructor completes them even when Close was never called. A run that fails or is interrupted can therefore leave a complete-looking but wrong BAM and index, or overwrite a good file that stood there before. Output should appear at its final name only once it is fully written. A failed run should leave the earlier files untouched and nothing of its own behind, so downstream tools never pick up half-done results.

At present the constructor opens the final file name with hts_open and keeps its scratch ".gzi" beside it. Close finishes the BAM, writes the ".vki" and removes the scratch files. The destructor calls Close when it has not run, dropping any error. So an exception that unwinds through a caller still produces a finished-looking BAM and index at the target. Also, the target is truncated from the start, so whatever stood there is lost even when the run later fails.

I want both files written under temporary names next to their targets, with the rename done only at the end. The index goes into place first and the BAM second, so a BAM at its final name always has an index. I am splitting Close into Finish and Commit. Finish completes both files under their temporary names and removes the scratch files. Commit does the renames. A caller such as the split workflow, which probably writes several outputs, can then finish all of them before committing any. Close stays as Finish followed by Commit. Commit must throw when Finish has not succeeded. The destructor should now only clean up: remove what the writer created and leave the targets alone.

Renaming has edge cases. If the target is a symlink, I rename onto the link's resolved target, so the link itself is kept. A dangling link just gets replaced. An existing directory or device must make the constructor throw rather than be replaced. Since a write failure can happen on a compression thread, I take errno from the htslib stream when I report it. Tests should check that the target does not exist before Close, and that a writer dropped without Close leaves a read-only old file unchanged and leaves no new file.